Several test files that start the program as a separate user each build that user's environment by hand: HOME, the XDG folders and TMPDIR below a per-user folder, no KX_FIREBIRD_ROOT or KX_PROG_DIR, and in one case a C locale. This setup is copied from file to file and can drift. Upcoming tests also need to start a local server on an unused port and wait until it accepts connections. The test support should offer all of this once, so each test stops repeating it.

Today TestAnyLocale::runProgram and TestSharedSchool's desk starter each build their own environment inline. Each makes home/tmp and copies the system environment. Each sets HOME, the four XDG variables and TMPDIR under the home, and removes KX_FIREBIRD_ROOT and KX_PROG_DIR. TestAnyLocale first strips every LC_* key and LANGUAGE and sets LANG=C. I split this into two helpers in the shared test-support header. userEnvironment(home, env) does the home part, including making the temporary folder. cLocaleEnvironment(env) does the locale part. Both take the environment as an argument, defaulting to the system one, so the two can be chained, as runProgram needs. Each caller still adds its own extras: QT_QPA_PLATFORM, KX_TEST_LOCK_DIR, and the home/prog folder it makes itself.

For server tests I add two more helpers. freeLocalPort listens on 127.0.0.1 port 0 and hands back the port the system picked, then releases it. Another process could take that port in between, which is probably acceptable for tests. waitUntilListening polls a connection to the port with a three-minute deadline, because a busy machine can be slow. It gives up early, with the process output, if the server stops running. It returns an empty string on success, otherwise a reason that names the server. The header needs QProcess for this. The tests to check are that the refactored locale and shared-school tests behave as they did before.